The auto-calibration should show its try count on the stochastic run window's progress bar, as that window's ProgressBar1 does. Today nothing connects the two, so the bar never moves. When the count runs past the bar's range, the bar should stop at its end instead of freezing where it was.

Right now the form holds a public std::function, stochasticProgress, and setStochasticProgress only calls it when it is set. Nothing in startup sets it, so the bar stays where it is. I would rather not make every caller write its own lambda. Instead I'll add setStochasticProgressBar(QProgressBar*) to the form. It wraps the bar in a QPointer, so a bar that has been destroyed is simply skipped and never dereferenced. It also clamps the position to the bar's minimum and maximum. The clamp matters because QProgressBar::setValue ignores any value outside its range, which would leave the bar stuck at some earlier number. In main, I'll find the TCV_RunStochasticForm child of the main form, if there is one, and hand its ProgressBar1 to the auto-calibration window.

The test should build a stochastic form and connect the window to its bar. With maxRuns set to 4, it should record valueChanged values of 1, 2, 3. The first call reports 0, and the bar is already at 0, so no change signal fires for it. Then, with the maximum set to 2, the recorded values should be 1, 2, and the bar should end at 2.